When the command-line tool changes a device setting, it can undo a change that another program, such as the desktop app, made to the same profile in the meantime. The dpi commands edit the mouse profile as it stood when the device was started, and "settings set" reads the profile and saves it with no guard against a concurrent writer. Edits from both programs must survive. Also, when a dpi change cannot be saved to the profile file, the tool should say so clearly rather than reporting an unknown status.

Today the `Mouse` helper only asks the session for the started mouse and casts it. `CmdDpiSet`, `CmdDpiActive` and `CmdDpiEnable` then edit the profile the driver already holds in memory. If another program saved that profile after it was loaded, our save writes the stale copy back and its edit is lost. `CmdSettingsSet` does call `LoadProfile` first, but nothing keeps anyone else out between that read and the save. Another writer can slip in there too.

The fix is to hold the device's data folder lock across read, change and save. In `CmdSettingsSet` this is simple. I take a `profiles::FolderLock` on `driver->DataFolder()` right after `RequireDevice` succeeds and before the profile check and `LoadProfile`. It lives to the end of the handler, so the save and the push happen under it. The key-change handler and the headset helper get the same treatment in the same pass.

The dpi handlers share `Mouse`, so the lock must outlive that helper. I let the caller own a `std::optional<profiles::FolderLock>` and pass it in, and `Mouse` emplaces it. That keeps the lock in the handler's scope through `DpiOutcome` without making the helper return or move a lock. Once the lock is held, `Mouse` calls `driver->LoadProfile()` so the edit starts from what is on disk now, not from what was read at startup. Putting the lock inside the driver's `EditStages` instead would not cover the reload. The command handler is the place that knows where one operation begins and ends. When `RequireDevice` fails, no lock is taken and the optional simply stays empty.

A second, smaller issue is that `EditStages` in the mouse driver now gives a `NotSaved` status when `profile_.Save()` fails, and it skips `WriteSettings` in that case. `DpiStatusText` switches over `DpiEditStatus`. Without a case for the new status it would fall through to "unknown". I add a case returning "the profile file could not be written; nothing sent". That text matches the driver's behaviour of not pushing an unsaved change. One cost to keep in mind is that the lock is also held while settings are pushed to the device, so another program waiting on the folder waits that long.

Tests should pin down the following. Edit the profile file on disk after the session has loaded it, then run `dpi set`. The result must contain both the outside edit and the new stage value. A dpi command against an unwritable profile file must fail with the new message and send nothing to the device. Running two commands in a row must work, which shows each lock is released when its handler returns. `settings set` should get the same stale-file check as the dpi commands.